The cabinet list shows only plain .cab files. Update packages (.msu), which are cabinets themselves, never appear, and neither do installers (.exe, .msi) that carry cabinets inside them. Users want an option to list these too, so they can browse and extract their contents. With the option off, the list should look exactly as it does today.

Today FileList::matches takes the whole pattern as one wildcard and calls wildcardMatch once, so a pattern like "*.cab;*.msu" matches nothing useful. refresh() lists every regular file whose name matches. To show .msu files beside .cab, I split the pattern on ';' and accept a name if any part matches. "*.*" still short-circuits as before. Listing .exe and .msi by name alone would show every installer, even ones that hold no cabinet. So I also add an optional predicate, accept_, taking the file's POSIX path, which the window can set to look inside each candidate.

The predicate is applied only to names that pass the pattern and are regular files. That keeps the probing cost off everything else. When accept_ is unset, the listing behaves as before. setFilter re-reads the folder at once so the list follows the option. A test should pin down that semicolon patterns match any of their parts, that "*.*" still lists everything, and that a set filter drops matching files it rejects.